Loading images goes through one reading routine that reads the whole picture at once and does not care how the file lays out its pixels. Tiled TIFF and OpenEXR files, and files whose size does not divide evenly into tiles, need to load exactly as the image library itself reads them. That must hold for every channel count and sample type, and without holding a second full copy of a large picture in memory. A file that loads with shifted, dropped or wrongly converted pixels at tile edges quietly corrupts a user's work, so each layout needs a test.

Today `VarnikImageIO::Read` does everything in one place. It checks that the path exists, is a file and is not empty. It opens the file with "oiio:UnassociatedAlpha" set, because paint layers hold straight alpha. For a PSD with exactly one full-size layer that matches the composite, it picks that layer. It rejects sizes beyond `Image::s_iMaxDimension`, and it maps the file's base type to one of our formats: UINT8, UINT16 and HALF keep their own format, and anything else becomes 32-bit float. After that the pixels are read into the image. Nothing in that path separates tiled from scanline files, and nothing tests where file tiles and our own storage tiles fail to line up.

I want to move the reading into its own reader that works in bands of rows and writes each band into the image's storage, so that a large file is never held twice in memory. The validation, the alpha setting, the PSD layer choice and the format mapping should move with it, and `ReadError` leaves `VarnikImageIO` along with them. I prefer this to leaving one `read_image` call inside `Read`, because that call needs a buffer as large as the whole image. Reading tile by tile myself would also mean redoing the partial-tile cropping the library already does correctly.

The edge cases sit at the boundaries. The last file tile can be partial, the last storage tile can be partial, and a band can end in the middle of a tile. The channel count also varies: 1, 2, 3 and 4 channels all have to land in the right place. I will use a 333 by 301 image with tile sizes of 16, 32, 64 and 96, plus plain scanline EXR and TIFF files. That size leaves a remainder with every one of those tiles, and the height is tall enough to need several bands.

The test should write each case with the library, then read it back with the library's own `read_image` in the file's own type, which gives the expected bytes. It then loads the same file through `Image::Load` and requires the width, height, channel count and every byte to match. I compare in the file's own type rather than in float, because conversions round differently and a float comparison would hide exactly the errors I care about. The cases should cover UINT8, UINT16, HALF and FLOAT, so that each format mapping is exercised through a real file.